Several test fixtures each build their own copy of the run environment: a recording view, a model, two HTTP clients, a zip reader and a RunContext, and some also a program folder and paths. The exchange fixture does this too, with its own timeout options and a constructor that patches the program paths afterwards. I want the exchange tests to use the same shared run setup as the other fixtures so these copies stop drifting apart.

Right now ExchangeFixture holds a RecordingView, a Model over it, an `http` client with two-second connect and stall limits, a non-default `httplocal`, a ZipReader, and a RunContext named `ctx` built with empty program paths. Its constructor then sets `ctx.programFile` and `ctx.programFolder` from the test's temp `folder`. The install, run and progress fixtures each repeat nearly the same block with small differences, and the differences are the drift risk. Since RunHarness now exists for the others, I make ExchangeFixture inherit from both `::testing::Test` and RunHarness. That lets me drop those members, the includes for HttpClient, Model, RecordingView, RunContext and ZipReader, and the constructor with its `.cpp` definition.

Keeping a thin local helper is the other option, but that would just keep the duplication. The member is called `context` in the harness rather than `ctx`, and the program paths come from the harness's program folder rather than `folder`. So exchange test bodies that use `ctx`, or that expect `maj_kliso.exe` under `folder`, probably need updating. I also need to check that the harness's default HTTP options still keep the short stall limits that deliberately stalling peers rely on. If they don't, the exchange tests should pass those options. The existing exchange tests, run unchanged in behaviour, are the check.